The rule that descriptor names match ignoring ASCII case, as the engine's FString compares do, is written out twice: once inline in the JSON field lookup and once in the plugin code. The two copies could drift apart. Field, plugin, module-type and phase names should all follow one shared case-insensitive rule.

Today the field lookup loops over Members and compares each Member.Name with Name inline. It checks that the sizes are equal, then uses std::equal with a lambda that lowers both chars through unsigned char. The plugin code has its own file-local SameName taking const std::string& that does exactly the same thing. I want one definition: a SameName in StandInProjects, declared in the JSON header next to ParseJson, with a comment saying why case is ignored. The plugin file drops its copy and brings the shared one in through a using-declaration. I take std::string_view rather than const std::string&, so callers holding either strings or views need no conversion. That matters because the field lookup is given Name, and std::string converts to a view implicitly.

The behaviour has to stay exactly as it is. Lengths must match first, and case is folded by std::tolower on unsigned char, so bytes above 127 never go negative. Other callers that compared plugin names, module types or phases probably resolve to the shared function unchanged, but it still needs a look. A test should pin that "Name" matches "name" and "NAME", that "Nam" and "Names" do not match, and that empty matches empty.